Adding or removing a monitored address only tells the caller "accepted or not" (or nothing, for removal). The service's reply code and message are lost. Because of that, a front end cannot say why the service refused a change. A command-line front end needs to share the dialog's editing rules and report what the service answered.

Right now AddDomain sends the signed request, logs the reply and collapses it to true only when a reply came and its leading int is 0. DelDomain sends its request and drops the reply entirely. The message after the '|' in "<code>|message" never reaches anyone. I want to keep the bool and void entry points unchanged for existing callers, so I'm adding requestAddDomain and requestDelDomain beside them. These return a parsed reply struct with answered, code and message. The old functions then become thin wrappers. Because AddDomain's success is defined as the struct's ok() (answered and code 0), it keeps its meaning.

In the header I only forward-declare DomainReply, because its full definition lives with the new widget-free editing helpers. Only their implementation file includes this service header; their header includes just AccountState.h, so including theirs here would not make a cycle. The implementation file includes the editing header instead.

Parsing needs care at two edges. With no reply, the result must be unanswered with code -1. With no '|' in the reply, the whole text becomes the message.

Tests should cover several points. A "0|保存成功" reply must be ok. A refusal code must carry its message. A failed request must not be ok. For an edit that changes the address, the old address must be deleted only after the add succeeds.

The dialog's address checks also move into the shared helper, and their order and messages must stay as they are.